What each data source does differently, such as PostgreSQL or SQLite, is spread through the statement conversion code as checks against which source a statement talks to. Every answer lives in a different function: whether timestamp columns need their type name read, whether timestamp parameters go as text with their zone, which numeric reads the driver gets right, and how driver messages are corrected. Adding or adjusting a data source means hunting through all of them. I want each source's behaviour stated once, in one place, and the statement code to simply follow it, with no change in behaviour. Calls should also go through the statement's own driver-manager functions, not one global one.

Today the conversion code keeps `st.source`, a `Source` enum, and branches on it. `columnInfo` only asks `SQL_COLUMN_TYPE_NAME` when the source is PostgreSQL. `textSqlType`, `textColumnSize`, `textScale`, `bindParameter`, `prepareParamConversions` and `putData` all test `== Source::PostgreSQL` to decide whether timestamps travel as zoned text. `bindColumn` treats numbers as converted whenever the source is not `Unknown`. `driverConvertsExactly` holds a switch with three answers. For SQLite it returns false for every converted C type. For psqlODBC it has a table of which SQL types convert exactly to short, long, bigint, double and float. Every other source returns true. Elsewhere, `takeDriverRecord` rewrites SQLite's "interrupted" S1000 into S1008. All of these are facts about one data source, but they are scattered as separate comparisons.

These are really several independent questions, and PostgreSQL happens to answer yes to some of them. So I'll replace the enum with a record that describes a data source, and make `st.source` point at it. The record answers each question directly. `describeWithTypeName` covers the type-name lookup. `zonedTimestampText` covers the timestamp-as-text path. `numbers`, a `NumberReads` value of `Driver` or `Converted`, says whether numeric reads pass through. An optional `driverConvertsExactly` callback names the exact conversions. `fixRecord` adjusts a diagnostic. Adding more `case` labels would keep the switch growing in every function. With the record, a new source is one new record, and the statement code never names a product.

`driverConvertsExactly` reduces to this rule. Unconverted C types, and sources whose numbers go through the driver, are exact. Otherwise the answer is whatever the record's callback says, or false if the record has none. That keeps the old results. SQLite, with converted numbers and no callback, yields false everywhere. PostgreSQL's table moves into its record's callback unchanged, including the money-as-`SQL_FLOAT` case for doubles. A source with no quirks sets `numbers` to `Driver` and gets true, as the default branch gave before. `bindColumn`'s `!= Source::Unknown` becomes `numbers == NumberReads::Converted`. That matches as long as the unknown record says `Driver` and both SQLite and PostgreSQL say `Converted`. I need to set those fields carefully.

`columnDriverType` now takes the record by reference, so its signature changes. The same goes for `columnShape` in the describe code, which takes over the SQLite and PostgreSQL shaping through the record. The `DM()` calls become `fns(stmt)`, so each statement uses the driver-manager function table reached through its own handle. The other statement entry points need the same switch, via a `Stmt::api()` helper and an explicit table passed to `discardDriverRecords`. The info code's read-only state check also needs to move behind the record.

One edge case: this file dereferences `st.source` with no null check. `takeDriverRecord` checks the handle's atomic pointer for null, so that one may be null early on. I have to make sure a statement's state always points at some record, probably the unknown one, before any of these functions run. That includes statements allocated before the connection learns its DBMS. Otherwise `bindColumn` on a fresh statement would crash where it used to compare against `Unknown`.

Tests should pin down that nothing changed. On PostgreSQL: timestamptz columns are still read as zoned, timestamp parameters still bind as `SQL_VARCHAR` with zero scale, and the exact-conversion table still holds, for example an integer read as `SQL_C_SSHORT` is converted while a smallint one is not. On SQLite: every numeric read is converted, and an interrupted statement reports S1008. An unknown driver leaves numeric binds and reads untouched.